When a microphone is plugged in (or chosen in the sound settings) after the app has started, recordings go on capturing the input that was the default at start-up, often the speakers' monitor, so the new microphone is never heard. Today the capture device is reopened only when it is disconnected or the last recording fell behind. Before each new recording, the app should capture from whatever input is the sound system's default at that moment. When the sound system cannot be asked, nothing should change.

Right now startCaptureDevice starts a device that was opened with no name, and startCapture closes and reopens it only when fellBehind is set or deviceOps.connected reports it disconnected. A device opened with no name captures the default of the moment it is opened and stays on that source. Plugging in a headset moves the default, but the old source is still connected, so neither check fires. The microphone in use goes unheard until a restart.

I want the reopen decision to also cover a moved default. OpenAL does not tell me which source a nameless device landed on, so I record the sound server's default name when the device starts and compare it before each recording. I put the query into CaptureDeviceOps as defaultName, next to connected, so tests can fake it the same way. The real one is soundServerDefaultSource. It costs a lock and a copy, which is fine once per recording start but not per block. Reopening on every start would also work, but it throws away a running device for nothing and pays the open cost each time.

Edge cases: the server may be unreachable. An empty answer now must never count as a move. An empty answer at open means unknown, so I adopt the first known name as the opened one rather than reopening at once. After a reopen, startCapture's existing path opens and starts the new device. I still need to check that that path goes through startCaptureDevice, so that openedOnDefault is refreshed. The tests should cover these cases. If the default stays, nothing reopens. Plugging in a mic reopens once, and unplugging it reopens again. Empty answers change nothing. If the default was unknown at open, the first known name is taken without a reopen and a later change reopens. Each time, the open, close and start counts and the handle should match.